Several of the test sources no longer follow the project's formatting style. Includes are out of alphabetical order, and some lines run well past the column limit. Trailing comments are padded to arbitrary columns. In some files references and pointers bind to the type instead of the name. Running the formatter over these files produces a large diff every time, which buries real changes in reviews and makes blame noisy. The test files should be brought in line with the formatter's output so that a format check passes cleanly. No test's behaviour or data may change.

The like-matching test file builds a pool of characters, tables of rows for kana folding, a list of raw UTF-8 byte pieces and a set of pattern and byte pairs checked against SQLite's own decoding. None of that logic is wrong. The problem is layout. The store/like.h include comes before store/error.h. The initializer of kPool and the pieces list are packed into long hand-wrapped lines. Several QFAIL and QTest::newRow statements overflow the line. The trailing comments in the cases table and the kana rows are aligned by hand, and none of the alignments agree. The sibling test files have the same drift, with `bool& fast`, `const Rows& rows` and the like, where the project style puts the ampersand next to the name.

The intent is to run the formatter and accept its output wholesale. I don't want to hand-tune individual lines. Hand-tuned layouts are exactly what got us here: they look fine to whoever wrote them and then diverge the next time someone reformats a neighbouring block. Accepting the tool's choices means some results look a little odd. The pieces list becomes one entry per line. The `extra` list gets column-aligned. Stream-style `newRow` chains break after the row name rather than mid-expression. I'd rather live with those than fight the tool.

The one place that needs real care is adjacent string literals. In the cases table, `"\xF0\x83\x81\xAE" "a"` is deliberately two literals. Written as one, `\xAEa` would read as a single longer hex escape and change the bytes under test. The same trick appears in the UTF-8 decoding tests, with `"\xEF\xBB\xBF" "abc"` and `"a\x80" "b"`. The formatter splits these onto separate lines, which is fine because concatenation still happens at compile time. I must make sure nothing merges them, and that I don't "tidy" them by hand into one literal.

Comments inside the kPool initializer also move. The note about kana in three forms should stay directly above the kana characters it describes, and it does, because it sits between elements of the brace list. The trailing comments on rows such as "small and large stay apart" lose their padding but stay on the same statement, so their meaning is unchanged. In the access stream test, the one-line `columns` override becomes a braced block. The `difference` helper's chained `.arg` calls go one per line. Both are purely cosmetic.

Besides the like tests, the UTF-8 decoding test, the Access stream parser test and the BIFF8 export test get the same treatment. Ideally every test source goes through the formatter in one pass. That way the tree is consistent afterwards and a format check can be trusted. Other directories may need the same pass; that still needs a look before I claim the whole project is clean.

What pins this down is that the existing tests still pass unchanged after reformatting. The byte-level cases in the SQLite comparison are the most fragile, since a merged literal would silently alter the input. The random-bytes rounds that count how often SQLite's decoding differs from Qt's would not catch a shifted piece. Beyond that, running the formatter again over the result should produce no further changes. That confirms the files are at a fixed point.